Today the data handle's constness says nothing about whether a function writes to the database. The ledger helpers that insert payable, receivable and cash-receipt rows, and the one that deletes a document's ledger rows, all accept a read-only handle, as do other posting and saving code paths. Any code holding only a const handle can therefore change the database. Functions that write should require a mutable handle, and read-only checks should keep accepting a const one, so the type system shows and enforces which code can change data.

In this header, BookPayable, BookReceivable, BookCashReceipt, bookDocumentLedger and removeDocumentLedger all take const Tdata&, even though each one inserts or deletes rows inside an open transaction. The const works only because the handle's statement runner can be called through a const reference, so const means nothing for data access. documentHasSettlements only reports whether a payment or receipt names the document. It is a true reader and should stay const.

My plan is to make writing require a non-const Tdata and to give selects their own const-callable path on Tdata. Selects that now go through the general runner, such as storedHead, storedOrder and the line query in postTransfer, then move to that read path. Every function that writes drops const from its parameter: the five ledger functions here, plus removeStored, switchFlag, writeOrderColumns, holdNumberLock, postTransfer, postStocktake and MakeDocumentNumber. Keeping everything const and hiding the mutation inside Tdata would be less churn, but it would leave the signatures as misleading as they are now.

Constness spreads along call chains. bookDocumentLedger passes its handle to BookPayable or BookReceivable, so all three change together. BookCashReceipt forwards to finance::writeSettlementRow, which probably needs the same change and should be checked. hasRow only reads and can stay const. Every caller, including approval, the sales window's cash sale and the till, must now hold a mutable handle, and the compiler will flag any that do not.

Behaviour should not change. Tests should still show that approval books exactly one ledger row and that a second call returns false. They should also show that reversal deletes the document's rows and that documentHasSettlements works on a const handle.